The picture set the game loads has no small font for on-screen messages, so those messages cannot be drawn in it. Load that font from the archive along with the other pictures and release it with them. Some archives lack the font, and they must still start.

Right now pictures_load fills every slot in the GamePictures tables through picture_load. Per its comment, picture_load stops with a message when a picture is missing, because a missing picture would crash the first screen that draws it. The small font of on-screen messages is different. The new small_font field in GamePictures is documented as optional and null when the archive has none. So it must not go through picture_load or the slot tables. It has to be loaded with image_load, which I expect returns null instead of stopping. Its archive index sits in its own constant, small_font_entry, set to 31, instead of being added to the loaded_last array, whose count of 12 is passed to slots_release.

In pictures_free I release the font with image_release, passing its entry index, and then null out the pointer so a later reload starts clean. I still need to check that image_release accepts a null bitmap for archives without the font. Every code that draws with small_font also has to check for null first. A test should load an archive with entry 31 and one without it, and confirm that startup goes on in both cases. It should also confirm that small_font is null after a free.